When the database file is deleted or replaced while it is open, the error tells the user to close and restart the program. For a closed year's copy that vanished, this is wrong advice. The working year still works, so the message should tell them to pick the working year under Sistem -> Parohia and carry on in it.

Today DbError::fromConnection detects a replaced file, calls ReplacedFileRescue::rescue, and builds the whole message inline. That message names the file, says where the data were copied (or why they could not be), and always ends with "Inchideti programul si porniti-l din nou". That ending is right when the working year's database is gone. When a closed year's file vanishes, though, the working year is untouched, and switching back to it is enough. I want the last sentence to depend on which file was lost.

I'm moving the wording into ReplacedFileRescue as rescueAndExplain(db), beside the rescue itself, so fromConnection just wraps the returned text. It decides by comparing the absolute path of sqlite3_db_filename(db, "main") with DatabaseLocation's workingYearDatabase(), so relative paths compare correctly. Any other file counts as a closed year. The vanished-database tests should pin both endings: restart for the working year, and the Sistem -> Parohia advice for the closed year whose folder vanished.